Signing a free agent from the pool administration screen is not yet saved to the league folder as a single step that either fully succeeds or fully fails. This covers both the plain "Sign ... ?" signing in a league without finances and a contract signed in the offer popup. If saving that step fails, the user should get an error that names the file at fault. The league folder should stay exactly as it was, and the player should still be in the pool, in memory as well as on disk. When saving works, he should be signed. Without this, a failed save can leave the league half-changed or out of step with what the screen shows.

The draft screen, the team overview, and the roster moves are now being checked for the same guarantee: a user action is committed to the league folder as one step. If the commit fails, the failure is reported by file name and nothing in the folder changes. The free agent pool screen has two paths that change a player's status and still need this guarantee. One is the plain signing confirmed through "Sign ... ?" when finances are off. The other is the contract signed from the offer popup when finances are on. Before this work, I can't assume either path runs through the league commit. Each probably writes its records in its own way or leaves memory ahead of the folder, so these paths still need a look and probably have to go through the same commit as the others.

The failure needs to be forced in a way that is repeatable and harmless. The other tests already use a trick: create a directory at the commit journal's path inside the league folder, so writing the journal fails. I reuse that trick here. FileErrorLog records the messages, so I can ask whether the journal's file name was mentioned. FolderFilesOf with CrashScope::EveryFile takes a snapshot of the whole folder, and that snapshot can be compared with one taken right after CommitLeague has settled the starting state.

Each test loops twice, failing first and then committed. That order matters. The failing pass must leave the same player in the same first row. The committed pass then right-clicks the same spot and signs the same player. So the second pass checks the happy path and also indirectly confirms that the failure really restored everything. On the committed pass the folder snapshot must differ from before, which shows that the snapshot comparison is sensitive enough to notice a change.

For the plain signing I set FinancesOn to 0 and count the free agents. A failure must keep the count, and success must drop it by exactly one. As the test comment records, the first Escape answers Yes to "Sign ... ?" and the second closes the screen.

The contract path needs more setup. I turn finances on and set InFreeAgency to 0. I then cut the pool down to a single player who passes QualifiesForMinorLeagueContract, and mark every other free agent as an empty slot. That way the first row is known, and the minor-league offer's "SIGN CONTRACT" button sits at a fixed spot on screen. I assert that this text was drawn, so a layout change cannot turn the click into a silent no-op. The player's IsFreeAgent flag is then checked through g_Players at index id minus one. It must still be 1 after a failure, which means memory was brought back in line with the folder, probably by reading it back. It must be 0 after a success.

Beyond the screen code, the test file needs the headers for the file names, the league commit and paths, the error log, the folder snapshot, and the contract qualification check. The journal directory is removed on every pass before the folder is compared, so the leftover directory never counts as a difference. The failing pass cannot leave it behind to break the committed pass either.